When several workstations share a practice server, a change stored at one workstation (a patient inserted, an invoice reported) reaches only the windows of that one workstation. The others keep showing stale data until reopened. Each stored change should also reach the other workstations. An arriving change should update their windows without moving the local user's selection. After the server was unreachable, every window should refresh its data.

Today TKeloForm::BroadcastMessage collects the framework forms into QPointers and sends the message to each one, ANDing the replies. The invoice reporting code in Melden repeats that loop by hand because it has no form to broadcast from. Neither path has a point where the shell could hear the message and forward it to the practice server. I'll move the loop into a free BroadcastToForms in this header, taking an optional Except form, and have BroadcastMessage pass nullptr or this depending on IncludeSelf. Melden then calls it directly. A single observer, set by the shell, hears every broadcast first. I call a copy of it because the observer may replace itself while it runs.

Incoming changes need their own handling. A DeliveringArrivedChange flag lets a window such as the patient template show a new row without calling SelectPatient. For the unreachable-server case, an NC_DATARELOADED notify makes DispatchDataMessage call RefreshData before DoNotify, so an override that skips the base cannot miss it. Tests should check the Except exclusion, the AND result, that the observer runs first, and that no selection moves while the flag is set.